The batch experiment engine should also run the Brownian walk, not just the program's own walk, and the lab's experiment command should honour the walk model the user picks. A Brownian move should have the physical spread √(2Dt), with D = kT/(6πηa), and walls should reflect each move the way mirrors would. Real tracking data also carries a camera's imprint, so users should be able to add Gaussian localisation noise (--localisation-error, in µm) and motion blur (--exposure, in seconds, up to the interval). Bad camera settings must fail clearly, and results must stay reproducible whatever the thread count.

Today Experiment walks only the program's walk. WalkPiece<Walls> fills a ParticlePath, and its Step array holds a new direction's length, or NaN for the mirrored step replayed after a wall. ExperimentSettings already has a Model field, defaulting to WalkModel::Program, but RunExperiment never copies the user's model into it. So a Brownian run cannot be asked for, and even if it were set, nothing in the engine would walk it. I am adding a Brownian branch: WalkBrownianPiece, templated on Walls and Camera so the per-move loop carries no runtime branch for either. WalkNextPiece dispatches to it.

The physics goes in BrownianDeviationPx. It computes √(2Dt) per axis from the parameters, in metres, then converts to pixels through Scale and MetresPerPixel. I do this in double precision rather than in the model's own arithmetic, because this walk is new and has no older output to match bit for bit. For walls, the particle's centre keeps to a square. When the particle is wider than half the field, that square is empty and the centre stays put. Reflection is MirrorBetween, an inline helper that handles one crossing with a min and a max and no branch to mispredict. If the result is still above the high wall, it falls back to FoldBetween. That function uses the fact that mirror images repeat every two widths: it takes fmod over two spans, corrects a negative remainder, and clamps to guard against rounding. In the Brownian walk, Step becomes the distance between the two positions, and I am updating its comment to say so.

The camera is harder. Noise is simple: a Gaussian per axis added to the recorded position, with the walk keeping the true path in new TrueX and TrueY fields on the Walker. Blur makes each recorded position the mean of the path over an exposure ending at its frame. I don't want to sub-step the path for that. Instead I split each interval into a gap, from one exposure's end to the next exposure's start, and the exposure itself. A Brownian path's time average over an interval has a closed-form spread relative to its endpoints: 1/√12 of the increment's deviation beside half the increment, and 1/√3 measured from the end. Frame zero has no earlier exposure, so it needs the second of these. The constructor precomputes GapDeviation, ExposureDeviation and NoiseDeviation. Blur with walls would make the mean of a reflected path depend on where the reflections happen, so I reject that case rather than model it badly.

Validation goes in the constructor. Noise must be finite and non-negative, and exposure must lie between 0 and the interval; anything else raises std::invalid_argument. Any camera setting without the Brownian walk is rejected too. On the lab side, ReadCamera parses both options, reports the exposure-over-interval and exposure-with-walls cases by option name, and RunExperiment turns a SettingsError into a bad-input failure.

To keep both walks honest about cancelling, I am pulling the shared parts out of WalkPiece. StartPiece sizes the piece and sets its first frame, and WalkMoves counts moves and checks the cancel flag every CancelCheckMoves. SeedStream leaves this header, probably for the new normal.h that the Gaussian draws come from, because the Walker still uses it.

Tests need to pin down several things. Without walls, each axis must have mean 0 and variance 2Dt within four standard errors; the axes and successive moves must be uncorrelated; and each Step must equal the distance. MirrorBetween needs table cases for single and multiple crossings. Wall runs must mirror each move. Camera runs must show the predicted noise and blur statistics, and out-of-range settings must throw. Finally, the existing thread-independence and cancel tests should loop over both models.